String-keyed maps hash only the first and last eight bytes of a key. Keys chosen by a remote peer, such as SIP Call-IDs that share a common prefix and suffix, all land in the same bucket, so lookups degrade to a linear scan. Keys that differ anywhere should spread evenly over the buckets, with case-insensitive maps still treating case variants alike.

Right now VsHashStringKey copies up to eight bytes from the start and up to eight from the end of the key into a 16-byte buffer, upper-cases them if needed, and folds the four words together. Anything between those two windows never reaches the hash. A Call-ID such as "AAAAAAAAAAAAAAAA" + counter + "ZZZZZZZZZZZZZZZZ@10.0.0.1" therefore gives the same value for every counter, and a peer controls that shape. Widening the windows would only move the blind spot. Hashing every byte fixes the cause, and FNV-1a is short, has no tables, and lets me upper-case each byte inline, so case-insensitive keys still match their other-case forms.

The empty key still returns 0. The old cost was fixed per key, and the new one grows with its length, which is fine for header-sized keys. Any code that relies on the exact hash values, such as persisted data or hard-coded expectations, probably needs a look. A test should hash about 10,000 keys that differ only in the middle into a prime bucket count, require the largest bucket to stay well under the all-in-one outcome, and confirm that a lookup of one key still finds its value.